Choosing a setup from the program selector queues its parameter pairs, but the model's current multi is probably not loaded with that setup's stored record. The model then disagrees with what was picked. After a setup is chosen, the current multi should hold exactly that setup's record.

Today the MainComponent test only checks what choosing a program and then a setup queues as parameter pairs. It expects indices 30, 31, 2312 and 2313 with values 2, 44, 1 and 2. Nothing checks the engine model, so the current multi may still hold whatever it had before. The selection handler probably needs to pull the chosen setup's record out of the setup bank's store and apply it to the current multi, as well as sending the parameter pairs. I still need to look at how prgSelEvent reaches the model to confirm where that belongs.

In the test I compare the whole multi record, from getMultiRecord(), with the bank record from extractRecord(130). Checking a few parameters would miss partial loads, so the whole record is the stronger check. I first assert that the extracted record has a size greater than zero. Two empty records would compare equal and hide a missing setup. The assertion belongs before the later select-by-id case, because that case should only tell the editor and should not move the multi.